The dialog for setting a cursor's hot spot needs two fixes. When it opens, it should show the hot spot of the cursor being edited, not numbers left over from another cursor. It should also refuse a hot spot outside the image. Pressing OK with such a point should keep the dialog open and explain the limit using the image's size. The message should go away once the user corrects the value, and it should not carry over the next time the dialog opens.

The cursor editor sets hot spots through a small dialog with an X and a Y spin box. As far as I can tell, nothing loads the current cursor's hot spot into those spin boxes, so a value typed for one cursor can still be there when the dialog opens for another. Nothing checks the point against the image either. The fix is to give the dialog one entry point that takes the cursor's hot spot and its image size together. It sets both spin boxes from the hot spot and clears any earlier refusal. I'll have the editor call it right before showing the dialog. I still need to check where the editor opens the dialog now, so that every path goes through this entry point.

I'd rather do the check inside the dialog than clamp the spin-box ranges to the image. Clamping would quietly change what the user typed. A refusal on OK tells them why. Bounds are zero-based, so on a 32 x 32 image a coordinate of 32 is outside and 31 is the last valid one. The message should read "The hot spot must lie inside the W x H image." with the real width and height. Images need not be square, so the height must be checked on its own. A 16 x 48 image with y = 48 has to be refused, and y = 47 allowed. Editing either spin box should hide the message right away, and a fresh call to the entry point should hide it as well.

The test builds the dialog and finds the OK button by its text in the button box. It first puts a stale value in the X spin box, then loads the cursor's point and checks that both spin boxes show it. Next it sets X to the image width, presses OK, and expects the dialog to stay visible with the exact message shown. It corrects X, expects the message to hide, and checks that OK accepts. Finally it runs the non-square 16 x 48 case and confirms that reloading the dialog clears the earlier refusal.